Clicking a column heading in the lookup list sorts numbers as text, so "10" lands before "9" and amounts come out in the wrong order. The cells after the first are right-aligned with padding, and the comparison trims that padding before it compares, which loses the order the padding used to give. Numeric columns should sort by value again, while text columns keep sorting alphabetically without regard to case. The model also needs a way to change one cell's text after loading, so a screen can update a single cell in place.

Right now `ModeloFilas::sort` builds a permutation and stable-sorts it. The comparator trims both cells and compares them as case-insensitive strings. The trim is needed because right-aligned cells carry leading blanks. Once the blanks are gone, though, "9" and "10" compare by their first characters, so the widths no longer order numbers the way the padded text did. Keeping the padding is not an answer either: it would mix blanks into the text columns' ordering.

I'll leave the trim in place and, for any column past the first, try `toDouble` on both trimmed views. If both parse, I compare the values, with equal values giving 0 so the stable sort keeps their original order. If either fails, I fall back to the case-insensitive text compare. Column 0 never gets the numeric path, because it is the left-aligned key column.

Edge cases: a column that mixes numbers and words compares pairwise, so the ordering there may not be fully consistent. That is probably acceptable for this data, but it deserves a look. `toDouble` is not locale-aware, so comma decimals or thousands separators fall back to text order. Empty cells fail to parse and sort as text. Descending order just inverts the same comparison.

Separately, I'm adding `establecerTexto(fila, columna, texto)`. It bounds-checks the row and rejects negative columns, pads short rows with empty cells up to the requested column, and emits `dataChanged` for that one cell. Tests should pin down that "9" sorts before "10" in column 1 in both directions, that column 0 keeps text order, that text ties fall back to case-insensitive order, and that setting a cell past the row's current size pads it and emits the signal.